The shared window test fixture carries script-running helpers: Load, PassReport and Expected. They compile a script, run a pass and read back error reports. Only the script-driven window command tests use them. Every other window test pulls in script compilation and error-formatting headers it never touches.

Script-running window tests should get their own fixture. That fixture should also own the fresh-engine setup those tests repeat, so the plain window fixture stays small. The window command tests should keep working, including a menu bar built from a script-defined menu.

WindowTest today does two jobs. It builds a 1920 × 1080 headless desktop with a main window, and it also compiles and runs scripts. Load assembles "main.qzs" with a SYSTEM_START label and a long wait, writes it to "qzbin", loads it and calls PassReport. PassReport clears g_errorText, runs Pass and returns the text after the last blank line. Expected formats an error code through LookUpErrorText. Because of these, the header includes string, core/errors.h, core/format.h, script/compiled_data.h and support/script_fixture.h.

Meanwhile the command test file defines its own WindowCommandTest with N/S constants and a Run that resets the engine, makes the main window, builds trees and a 640 × 480 layer tree, starts timers and calls Load with globals n and s. I'm moving all of that into a new ScriptWindowTest fixture in its own header and trimming WindowTest back to plain windows. Then WindowCommandTest becomes a simple alias. The test file switches its include to the new header and also includes desktop/menu_view.h.

Other window tests that used Load or PassReport would break. They probably need to move to the new fixture, which still needs a check. The ShownMinimiseHideAndFlags test should now define "bar/" and "bar/open" menu items before setting menu="bar/". It should assert that main->menuBarPath reads "M0/bar" and MenuBarShown is true, then that an empty menu clears the path and MenuBarShown turns false.